The interpreter decodes the four-byte line index stored in a line (low byte first) in two separate places. Control statements such as IF, ELSE, loops, CASE and procedure calls use one reader in the jump-target header. The code that handles calls made from expressions has its own private copy of the same loop. The two can drift apart, especially in how a truncated line is handled, and the header's name and comment suggest it only covers control-statement jump targets. There should be one shared reader, with a name and description that fit both uses.

Most control statements in this file pull the jump target off the front of gInterpreter.lineRest. EnterIf, StmtElseIf, StmtElse, EnterConditionalLoop, StmtBreak, StmtWhileLoop, StmtCase, StmtOtherwise and StmtJumpOverBody all call TakeJumpTarget and use the int32_t it returns. StmtCallProc does the same in its own file. Elsewhere, the code that handles calls from expressions has a private TakeLineIndex. It ORs up to four bytes, low byte first, and removes min(size, 4) bytes from the rest of line. The header's TakeJumpTarget reads the bytes with the same loop, and its comment promises that a short line gives 0 and consumes what there is. So today these are two copies of one byte format.

The problem is the duplication, not any wrong result. If someone changes the truncation rule or the width in one copy, calls from expressions and control-flow jumps would disagree about the same encoding. The header's name and its opening comment ("The jump target a control statement carries") also make it look wrong to use from expression code. That is probably why the copy was written in the first place.

I keep the header version and give it the more general name, TakeLineIndex, because "line index" describes both uses. A jump target is one kind of line index, but a called line is not a jump target. Then I delete the private copy and include interp/jump_target.h where it lived. I could have gone the other way and made the expression copy shared while leaving TakeJumpTarget alone. That would still leave two names for one operation, so I prefer one function with one name. I leave the header's file name as it is to keep the include churn small, and I rewrite its leading comment so it covers both the jump targets and the lines that expressions call.

For the edge cases, the behaviour has to stay the same for both callers. A full four-byte field returns the little-endian value and drops four bytes. A shorter rest, which only happens in a malformed program, gives whatever value the bytes present make (0 if none are left) and empties the rest. I still need to check that the header function's removal step matches the deleted copy's remove_prefix(min(size, 4)). Call order matters in some places, and it does not change with the rename. StmtElseIf and EnterConditionalLoop take the index before evaluating the condition, and StmtCallProc jumps before evaluating arguments so errors name the header's line. Every caller of the old name has to move over, so I will search the project for any remaining references.

A test should decode a known four-byte index from both a control statement and an expression call, and check that the next parse position is right after it. It should also feed a line cut short after one to three bytes and check that there is no overrun and the rest ends up empty. The existing IF/ELSE, loop, BREAK, CASE/OTHERWISE and procedure-call tests should pass unchanged.